Model file reading reports its faults only as finished English sentences, such as "the file ends inside a face record (at byte N), in face 3 of 10". The caller gets a string and nothing else, so it cannot tell what kind of fault happened, at which offset, or in which face or layer. It also cannot put the message into another language or into its own words. The same is true of the size limit that refuses a save. Callers should get a structured description of each read or save fault, and the English text should stay available. Loading should also be able to happen in two steps: read the file aside first, then apply it to the document.

Today CArchiveReader keeps one m_error string. Every reading call takes a `const char* what` that names the part being read, such as "a face record" or "the layer name of a face". Need builds text like "the file ends inside …" or "read error in …: …". Fail keeps only the first message and appends " (at byte N)". AddContext then tacks on ", in face i of n" or ", in layer …". ReadShapes formats class-name, schema and tag faults itself, including a hex tag printed with snprintf. ReadModelFile returns the finished string, and LoadModel judges success by an empty error.

By the time any of this reaches a caller it is flattened into text. The offset, the face index, the count, the bad tag value, the unexpected class name and the system error from the source all exist as numbers or raw strings while the file is being read. Each one is lost the moment it goes into the message. The fix is to carry a CFileProblem from a FileProblem header. It holds a problem code and the file part as enums, plus a place (face or layer) with index and count, a value, a limit, a name, an offset, and the system error and text. English() renders it. The `what` parameters become EFilePart values. Fail stores the first problem and stamps its offset, the same first-wins rule as before. AddContext fills in the place, index and count instead of concatenating text.

I could leave the string API alone and parse the messages on the caller's side, but that would be fragile and would still lose values. I could also have several entry points, but a single structured result that English() renders keeps old callers working. ReadModelFile still returns a string, now content.problem.English(), so every existing caller behaves as it does now, as long as English() produces the same wording. I need to check that wording against the old messages, including the 1-based face and layer numbers and the 0x%04X tag format. The problem also goes into CModelFileContent. That lets LoadModel split into reading and ApplyModelFile, so a file can be read aside and applied later. The insert path can then be split into ReadInsertion and ApplyInsertion the same way. CLoadResult and the insert result gain a problem field next to error.

Edge cases. When the version mismatches and stopOnVersionMismatch is set, reading must count as a success with no problem, so the inner function returns true with the problem left empty. ReadModelFile must reset content.problem before reading, because a reused content object could otherwise carry a stale fault. The bad_alloc path must still swap the shapes away and record the face count read so far. The reserve failure inside ReadShapes keeps going through Fail, so it gets an offset. The catch in ReadModelFile sets the problem directly, so that one has no offset, which matches the old text that had no byte position. The layer-count range check needs kMaxLayers as its limit. For read errors the problem copies both the source's SystemError and its text.

On the writing side, m_refused becomes a CFileProblem, and Finish tests Failed() before calling Refuse. Refuse therefore has to accept a CFileProblem, which needs a look in the sink. ModelFileLimitProblem holds the logic, and ModelFileLimitError becomes its English() wrapper. An empty string must still mean "no problem", so a default CFileProblem has to render as empty text.

Tests should cover three things. First, for each fault class the English text should equal the old messages byte for byte: truncation inside a face with its offset and face context, a layer fault with layer context, a wide-text string, a bad tag, a wrong class name, schema, layer count out of range, and the face limit on save. Second, the structured fields should match: code, part, place, index, count, offset and value. Third, a read that stops on a version mismatch should leave no problem, and reusing a content object should clear the earlier problem.